Several tools that share the device protocol each keep their own copy of the same small pieces: the reply checker and the log reader both format bytes as spaced hex by hand, and the reply checker has its own rules for which message types carry a value and which values are in range. The command-line parsing loop and its usage error are also copied between the checker and the simulator. These copies can drift apart, so the tools could disagree about the protocol. Each of these facts should live in one place, and every tool's output should stay exactly as it is now.

Today the reply judge formats bytes with its own `hexBytes`. It loops up to `limit` bytes, calls `snprintf` with "%02x" for each one, joins them with single spaces, and appends " ..." when the input is longer than the limit. The log tool has a second copy that writes uppercase digits from a lookup table. On the protocol side, the judge keeps `carriesValue`, which is true for any type other than `TALVO_MESSAGE_NONE`. It also keeps two switches over the same message types: `valueRangeText` and `valueInRange`. Those switches encode that CONNECT, ACQUISITION and LASERPOWER take 0 or 1, INTERVAL takes 1000 or more, and IMAGECOUNT and TRIGGERCOUNT take 0 or more. The same rules belong to the protocol, not to the checker.

I'll add one shared hex routine that takes a case argument, so the checker keeps lowercase and the log tool keeps uppercase. I'll keep the judge's local `hexBytes` as a thin wrapper, because the limit and the " ..." suffix belong to the judge's message style. The wrapper passes `bytes.first(std::min(bytes.size(), limit))`, which cannot read past the span when the limit is larger than the input. A limit of zero on a non-empty span still gives just " ...", as it does now. The `<cstdio>` include then has no use and goes.

For the value rules I'll move to a protocol-level message table holding each type's range text. `carriesValue` and `valueInRange` will live next to it, so the simulator and the checker read the same rules. I'll keep `valueRangeText` in the judge as a lookup that returns an empty string when the type is unknown, which matches today's default. I'd rather do this than leave the switches in place and only share the header. Having three switches that must list the same types is exactly how drift starts.

The defaults need care. Today an unknown type is considered in range, and any type other than NONE counts as carrying a value. The table-backed `wire::carriesValue` and `wire::valueInRange` must keep those answers, or replies for unlisted types would start getting flagged. I still need to check how those functions treat types that have no table entry. The option-scanner work in the checker and simulator options, and moving `UsageError` into base, fall under the same cleanup. Callers that catch the usage error by its old name need a look, though the simulator re-exports it with a using-declaration.

Tests should pin down the exact strings from `hexBytes`: lowercase output, single spaces, no trailing space, and " ..." only past the limit. They should include a limit equal to the size and a limit larger than it. Range checks need their boundaries covered: 999 and 1000 for INTERVAL, -1 and 0 for the counts, and 0, 1 and 2 for the flag types. NONE should carry no value, and an unknown type should still be in range with empty range text. The log tool's uppercase output should also stay byte-for-byte the same.